The benchmark harness measures libyuv and libswscale at each of our CPU dispatch levels. Today the top level, AVX-512, has no real reference: both libraries get a mask of -1 there, so they run with every extension they can detect. On newer processors that can mean VBMI, VNNI, GFNI and other paths that our own AVX-512 kernels do not use. The comparison at that level is then not like-for-like. We want each library held at AVX-512 to the same feature set our own AVX-512 level targets, so the numbers can be compared fairly.

LibyuvMask and SwscaleFlags map a dispatch level to a CPU mask for each library. Each has a static table sized kPxLevelCount. For every level below the top one, the entry grows on the entry before it. libyuv gets kCpuInitialized plus the X86/SSE2/SSSE3/SSE4.1/AVX2 family bits, and swscale gets the matching AV_CPU_FLAG sets. The last entry in both tables is -1, which lets each library use whatever it finds at runtime. At the AVX-512 level, the reference therefore uses extensions our code never targets.

Our AVX-512 level asks for F, BW and VL only. For libyuv I extend the AVX2 mask with kCpuHasAVX512BW and kCpuHasAVX512VL. The table is already nested by hand, so I also rewrite it as a chain of constexpr masks (kSse2, kSse41, kAvx2, kAvx512). That matches how SwscaleFlags is already written and makes it clear that each level includes the one below. I leave out VBMI, VNNI and GFNI on purpose, and I write a comment in the code so nobody adds them back later. For swscale there is just the single AV_CPU_FLAG_AVX512 bit. libswscale's AVX-512 probably also expects CD and DQ. I accept that, because every processor with BW and VL also has CD and DQ, so it matches our level on real hardware. I note that in a comment as well.

One edge case: the masks only narrow what each library may use. On a host without AVX-512 the AVX-512 level is presumably never run, or the library still checks CPUID itself, but the caller needs a look to confirm which. I should also check that kPxLevelCount is still five, so that the initialiser lists stay the right length. In the same pass, the Sse2 StoreHalves helper stores its upper half with _mm_storeh_pi through a float cast, instead of an unpack and then a storel. The bytes written do not change.

A test should pin down three things. Each level's mask must include the mask of the level below it. No level may return -1 any more. The AVX-512 entries must contain the BW/VL bits and AV_CPU_FLAG_AVX512, and must not contain the VBMI or VNNI bits.